When the CLI download command cannot reach the scanner, it always reports "the scanner did not answer". It does this even when the terminal prompter has recorded a more specific error. The upload command already reports that specific error. The download and upload commands should connect to the scanner in exactly the same way and give the same failure messages. Users then get the real cause of a failed download, and the two commands cannot drift apart again.

The download command's downloadToFile opens the link itself with connectScanner. It then waits up to 30s with waitUntil for radioConnected, or for the link to close. On failure it closes the link with a 10s limit and returns the fixed string "the scanner did not answer". Finally it stops tmrBatteryStatus so polling does not interleave with the transfer. The upload command carries a near copy of the same sequence, but it reports the failure through noAnswer(prompter). That helper prefers the prompter's lastError, so the download command hides useful detail. The duplication is the cause of the mismatch.

I could just swap the fixed string for noAnswer in the download command. That leaves two copies to diverge again. Instead I will move the sequence into one shared connectForTransfer(core, prompter) helper next to closeScannerLink and noAnswer, returning an optional error. Both commands then call it. For that, downloadToFile needs the TerminalPrompter, so run passes prompter through. The waituntil and radiosettings includes go from this file because the helper now owns them. The cannot-open-link message and the 30s and 10s limits stay as they are. A test should pin down two things. If the scanner never answers, the download reports the prompter's lastError when one is set, and "the scanner did not answer" otherwise. After a successful connect, battery polling is stopped before the download begins.